When no folders are configured, the app follows the desktop screenshot tool's save location, but it notices a new location only when the shelf is opened. If I save a capture through the tool's dialog into a different folder, the shelf never lights up for it. Until I open the shelf, the app keeps watching the old folder. The app should follow the tool's location as soon as the tool changes it. A capture that just landed in the new folder should count as a fresh capture and not as an old file.

Right now the watched folders change in two ways. A settings change runs watchedFolderChanged, which stops the watcher, clears the store and calls setupWatcher. Opening the shelf runs onOpen, which re-resolves the folders and calls followFolders. A rebuilt watcher seeds every existing file, and onNew returns early for seeds, so the lantern stays dark. When the tool moves, nothing tells us. Even once we follow it, the screenshot that caused the move is already on disk and counts as a seed. The tool saves the file first and records the folder afterwards.

I'll watch the tool's settings files, taking the paths from ScreenshotPreferences().settingsFiles(), and react to their changes. This applies only when the user has listed no folders, because user-listed folders win. Resolving may need to ask gsettings, so I'll use resolveFoldersInBackground instead of resolving on the main thread. The callback checks again that the watcher exists and the folders are still empty. followFolders gets an optional liveSince, and watchedFolderChanged and the new path both go through one rebuildWatcher(liveSince) that stores m_liveSince. Then onNew treats a seed as a capture when its createdAt is at or after m_liveSince. An ordinary folder change passes nullopt, so old behaviour stays. Starting the monitor can fail, so I only log, and the shelf-open path remains the fallback.

The parser also has to be right for Xfce: keys before any group header must match an empty group. Tests should cover two cases. A file written just before the tool's settings are atomically renamed should make the watcher move and set hasUnseen. An older file in a followed folder should still not light the lantern.